When the command-line settlement book prints a month with the recalc option and the month cannot be saved, it still prints as though all were well. Without recalc, the error it gives does not say why. Both paths should refuse to print, name the record, and explain that another station may be using it or the database did not answer.

PrintSettlementBook loads the month, then takes one of two branches. With "recalc" it runs the recalculation. It stops if a query failed, but it never checks whether the result was actually stored, so a month that was not saved goes on to be printed. Without "recalc" it calls books::SaveMonth, and on failure it prints "não foi possível gravar o mês" followed by the month. That message gives no record key and no likely cause. The recalculation result apparently carries a saved flag, which the window's recalcAll is starting to check too. The CLI should check it in the same place.

I'll build one local lambda that writes a single message and returns 1. The message names books::MonthKey(book, start) and states both likely causes: the record is in use on another station, or the database did not answer. Both branches return through it, so they cannot drift apart. The query-failure message stays separate, because that is a different cause. A test should make the save fail in each mode. It should check that nothing is printed, that the exit code is 1, and that the message contains the month key.